The mail store reads message and record files that other programs may have dropped into its folders. Today a symbolic link there is silently followed, and a named pipe makes the read block indefinitely. Folder listings also cannot say whether an entry is itself a link. Files that are not plain regular files should be refused with a clear error instead, so that a planted link or pipe cannot redirect or stall the store.

The FileSystem interface offers ReadFile and AppendToFileDurably. The durable append currently just forwards to AppendToFile, which says nothing about links. DirEntry carries is_dir and is_file, and on the real disk ListDir fills these from stat, which follows links. So a listing cannot tell a regular file from a link that leads to one, and nothing can refuse it. I want a separate read entry point for files another program may have placed. It opens with no-follow and non-blocking flags, and it refuses anything but a regular file. I don't want to change ReadFile itself, because its other callers probably rely on following links. I also want an is_symlink field next to is_file, so that is_file still means "leads to a regular file" while the link itself stays visible.

In the base class the new method defaults to ReadFile, so other implementations keep working. RealFileSystem overrides it and maps ELOOP or ENXIO to InvalidArgument rather than an I/O error. The fake filesystem needs links and pipes so tests can check that both are refused by the new read and by the durable append. The header comment on the durable append should also state that it neither follows a link nor waits on a pipe. I still need to check that the real append actually does this. Tests should also check that ListDir reports is_symlink.